Exporting a past stretch of the history to CSV writes one row per second of the range. For a range of several days or weeks, that means hundreds of thousands of rows or more, and a matching number of columns has to be built in memory first. Exports of long ranges should stay bounded: a range longer than a day should give at most one row per 1/86400 of the range, and shorter ranges should keep one row per second. Separately, the error text that the past-column reader returns is ignored by every caller, and the comment describing that reader sits above the wrong function.

In past mode, TrendView::Csv asks PastColumns for int(m_rangeMs / 1000) columns, one per second. PastColumns allocates a vector of that many trend::Column and asks history::Store::Columns for the same count, so the cost grows linearly with the range. A day is 86400 rows, but a week is seven times that, and a long enough range can also overflow or strain the int conversion. The live branch is not affected because it divides by trend::TrendModel::kSlotMs over a range the model holds anyway.

The fix I want is to cap the row count at 86400 with std::min<int64_t> before narrowing to int. Ranges up to a day keep one row per second. Longer ranges get exactly 86400 rows, each covering 1/86400 of the range, and Store::Columns probably already aggregates extremes into whatever column width it is asked for, as it does for on-screen drawing. I'd rather do this than add a separate downsampling pass or change the history format. The cap is the same row count that a one-day range already gets, and the doc comment on Csv should say so. Edge cases: a range under a second gives zero rows, which PastColumns already handles by clamping count to at least 0. Rows with no records and no replies are still skipped in the loop, so a sparse history gives fewer lines than the cap.

While I'm here, PastColumns takes a QString* error that both callers fill into a local and then throw away. ShownColumns even declares a dummy QString for it. HistoryError already opens the store itself to explain why the history is unreadable, so the out-parameter duplicates that. I'll drop it, let PastColumns just return empty columns on open failure, and say so in its comment. The comment about columns and the two-second break currently sits above HistoryError, so it belongs above PastColumns. Any other callers of PastColumns would need the new signature, so that is worth a quick search.

A test should check that a past export of a range over a day yields no more than 86400 data rows. It should check that a range of exactly a day or less still yields per-second rows. It should also check that an unreadable history path gives an export with only the header line rather than crashing.